The gallery tool currently renders the editor and the panels, but not the band controls, the preset bar or the frequency display. Reviewers cannot see those components without running the plugin. The gallery should also produce images of all three. The editor and preset bar renders must never read or write the real user's presets folder, and the preset bar should show a known, repeatable set of user presets.

Right now main sets up the GUI framework, renders icons and other images under the default look-and-feel, then calls renderEditor and renderPanels. The editor already reaches the presets folder under the documents folder. Adding a preset bar render makes that worse, because the bar lists whatever user presets exist. The images would then depend on the machine, and any preset written while rendering would end up in the real folder. I want a scratch home. Before ScopedJuceInitialiser_GUI starts, I point HOME at a temp-directory child named with the process id, so parallel runs don't collide. I delete any leftover folder, create it fresh, and delete it again before returning. Setting HOME is simpler than threading a presets-location override through the editor and preset bar, and it covers everything that resolves the documents folder. It does depend on the platform's documents folder deriving from HOME, which is probably true for the headless Unix setup this targets, given the unistd.h and setenv use.

I then add calls to renderBandControls and renderPresetBar before renderEditor, and renderFrequencyDisplay after it, each from its own header. Band controls install and then clear their own look-and-feel. The preset bar and frequency display render files still need writing. Whatever seeds the known user presets also has to write into the scratch home. A check worth adding is that the real presets folder is untouched after a run and that the scratch folder is gone.